Looking up a relative path with its on-disk case only works from the current folder. As a result, the source walk and the module parser have to change the process's current folder before resolving names, then restore it afterwards. That is fragile and costs system calls. The case lookup should take an explicit absolute base folder for relative paths. It should still hand back a relative result, so callers can resolve names relative to any file's folder without touching the current folder. This needs to work both with and without the cached folder listings used by the source walk.

Right now `Resolve` walks the parts of a path and, for each ordinary part, calls `FindEntry`. That checks `GetFileKind` on the path as written. If nothing is there, it falls back to `ListedEntry`, which either lists the folder with `ListFolder` or, when `FolderListings` is given, looks it up under `AnchorPath(listed, CurrentFolder())`. Every relative path is therefore interpreted against the process's current folder. Callers such as the source walk, with its `FolderRestorer`, and the module parser have had to make the file's folder current to get correct answers. I want them to pass the folder explicitly instead.

My plan is to thread a `TextView base` through `Resolve`, `FindEntry` and `ListedEntry`. Only the system-facing paths should be anchored: the `GetFileKind` probe, the `ListFolder` call, and the listings key. The `resolved` string keeps building from the parts as written, so the result stays relative, as the header promises. The alternative would be to anchor the whole input path first and resolve that. That would return an absolute path, and it would also run the case lookup on the parts of the base folder itself, which costs lookups and could rewrite parts the caller already knows. A small helper, `FromBase`, keeps the default behaviour when `base` is empty: it hands back the path untouched, so the system resolves it from the current folder. In the listings branch, an empty base still anchors on `CurrentFolder()`, and a non-empty base is used instead. Keys stay absolute either way, so one cache serves lookups against different bases.

There are a few edge cases. An absolute input path must be unaffected by `base`, which depends on `AnchorPath` leaving absolute paths alone; that is worth confirming. Drive prefixes and the special parts ".", ".." and "" still pass through untouched. The one-argument `ResolvePathCase` keeps its behaviour by passing an empty base. The listings overload gains a `base` parameter, so its callers must change: the source walk passes `here_`, and the parser's `LoadFrame` calls `ResolvePathCase(name, folder)` and anchors the result. The header needs the new two-argument declaration as well.

Tests should pin down several things. A mixed-case file in a folder other than the current one is found with its disk case when that folder is given as base. The result stays relative. The current folder is left unchanged. The listings and non-listings variants agree. An empty base behaves exactly as before.